The long note above the benchmark's main() no longer matches the suggestion engine. It still says the three-edit walk starts at nine letters and depends on the typed first letter, and it quotes timings from before the reach was widened. It covers only the real and generated sets, not their capitalised variants, and gives no top-five accuracy. Please bring the note up to date. It should describe the current reach, give fresh timings and accuracy for all four suggestion sets against aspell, and keep the older figures for comparison, so that future performance work starts from correct numbers.

The note before main() is the running record of what each benchmark costs and why. Its suggestion part is stale. It describes the three-edit walk starting at nine letters, quotes 0.175-0.178 ms a list for SuggestReal against aspell's 0.367-0.369 ms, and then goes back through several earlier steps. The engine now reaches two edits from four letters and three edits from seven, whatever the first letter. The three-edit search runs by beginning or by an ending within one edit, and it uses the typed first letter only where a word is one edit away. Anyone reading the old note would compare new work against the wrong baseline.

The figures to record come from SuggestReal, SuggestGenerated and their capitalised variants, three runs each, with ours and aspell in CPU time. The load during those runs was 8-27, higher than the 1-4 the old text cites. That is why I give two ratios: one for the pair and one for the lists taken in turn. The in-turn ratio is less exposed to load drift between the two engines. I also add top-five accuracy next to first and top-ten. The generated set's first-suggestion rate of 91.3 % against aspell's 89.3 % is worth having on record. So is the fact that aspell edges ahead on generated top five, 99.1 against 98.8.

I considered keeping the whole chain of history, from nine letters back to seven and to 4.3 ms. The chain has grown hard to read, so I compress it. I keep the step just before this one, because it was faster: 0.099-0.101 ms, and 0.119-0.131 ms capitalised. A reader needs to know the slowdown was accepted on purpose. The reason is that the narrower reach produced lists that lacked the intended word, where the engine before the near-word index had found it. Those lists are kept in tests/spell/data/earlier-suggestions.tsv, and I point there rather than quote examples. The 4.3 ms figure from before the near-word index stays as the one older landmark.

The cost breakdown changes too. Phonetic matching no longer gets its own share. The split is now about a third for the walk two edits out, a sixth for the three-out search, an eighth for scoring and a tenth for single edits. The word index by ending keeps its 7-9 ms and 4.2 MB. I reword the node table line to say its walk fields add 1 MB over the table itself, which reads more clearly than "more than before".

This is comment-only, so no test changes here. The code behind the new reach is elsewhere, and a test probably already checks suggestions against earlier-suggestions.tsv; that still needs a look. What should be reproducible is the benchmark run itself, with the capitalised sets registered alongside the others.